The connection-opening code and its tests no longer match the project's formatting style. Some long lines run past the column limit, mostly error messages about missing drivers, bad ports and failed opens. Some statements are wrapped where they would fit on one line, and a single-line `if` with its `throw` breaks the usual layout. I want both files brought back in line with the formatter, with no change to behaviour or to any message text. This keeps later diffs about real changes and keeps format checks quiet.

The opening paths in this file, `PrepareSqlite`, `PreparePostgres` and `LiveConnection::Open`, throw `DataSourceException`s whose messages are built from `QStringLiteral(...).arg(...)` chains. Several of those statements are laid out the way a formatter would not lay them out. The "not a file" check in `PrepareSqlite` puts the `if` and its `throw` on one overlong line. The "is not a port" throw in `PreparePostgres` is too long. In `Open`, the "names no driver" message and both "host opens no connection" messages run past the limit. Meanwhile the `DriverFor(Value(...))` assignment is split even though it fits on one line. The `Masked(...)` call around the `database.open()` failure is wrapped at a different point than the formatter would choose.

I think the cause is edits made without re-running the formatter, probably clang-format given how the layout reads. No logic is wrong. The cost is noise: the next person who formats the file gets these reflows mixed into an unrelated change, and any format check flags the file.

The fix is to apply the formatter's own output rather than hand-wrap. For each long message I break before `throw`, before or inside `QStringLiteral(`, and, where needed, move `.arg(...)` to a continuation line. I keep each literal whole instead of splitting it into adjacent string pieces. That keeps every message greppable as a single string, and it is how the formatter handles literals it will not break. The `Masked` call is rewrapped so that `Masked(` opens right after `DataSourceException(` on the continuation line, with `prepared.password` aligned under its first argument. The `DriverFor` assignment joins into one line because it fits. Conditions, the order of checks and the thrown types all stay the same.

The tests for this code need the same treatment, since they are probably covered by the same check. The aligned ternary chain in `Describe` needs its `?` padding adjusted so the columns line up again. Two statements in the `Execute` list can share a line. The JSON registry literal's trailing `"test"` argument moves onto its own line. The long `EXPECT_EQ` on `PageFlags` wraps after its first argument. None of this touches what the tests assert.

The edge case I watch for is a reflow that alters text by accident. An escaped quote in the port message, or the `%1`/`%2` placeholders in the driver messages, could end up split or retyped, so I compare each literal character for character. A specific test for this change is unnecessary. The existing tests that check failure messages, such as the one about failures to open, should pass unchanged, and that confirms the message text is intact. Re-running the formatter on both files and getting no further changes confirms the layout.